The save-game routine reaches the main window and the game controller through global pointers pulled in from the globals header. Hidden dependencies like this make the code hard to test and hard to reason about. It also ties saving to one process-wide game. Saving should work from an explicitly passed game session, the same way the start menu, load screen and network settings are moving off globals.

Today ZapiszGre(QWidget*) dereferences FOknoGlowne to read the settings and build the default save name. Later it dereferences FOknoRozgrywka to check and stop tmOpoznijBota and tmRozgrywka around the save. Both come in through Globalne.h. The other screens now take the session object from SesjaGry.h and read oknoGlowne and sterownik from it. This function is the odd one out, so I switch the include and add a KSesjaGry& first parameter. I take the window and controller from sesja.oknoGlowne and sesja.sterownik.

I pass a reference rather than fetching the session from some accessor, because an accessor would just be another global. A reference also makes the dependency visible at every call site, so each caller of ZapiszGre has to be updated to pass its session. I still need to find those callers. FPictures->pScreen is still reached as before; I leave it for now and note it as remaining global state. The timer handling must stay exactly as it is: the bot-waiting and game-running flags are captured before the save and restored afterwards. A test should pin down that, with a session whose controller has those timers running, both timers are running again after the save.